When a fleet command runs across many devices with retries allowed, the per-device records don't show how many tries each device took. An operator can't tell a device that answered at once from one that used up every retry before failing. Each device's record should state its number of tries: one for a device that answers straight away, and every try it was allowed for a device that never answers. That makes flaky or dead units easy to spot in the JSON output.

The fleet output tests already check that every command writes one record per device plus a summary. Nothing pins down how many attempts each device took. I want the JSON record to carry a per-device try count, and a test that proves the count is right. I'll check it on the status command. The simulator's fault hook, "--fault 3:silent-status", makes device 3 ignore status requests. I'll run "status --all --retries 1 --json". Retries of 1 should mean two tries in all, so the silent device should end "failed" with Tries 2, and the two healthy devices "done" with Tries 1. Because one device fails, the exit status should be 1.

Records may arrive in any order, so I won't compare the array by position. I'll key the records by IPAddr in a std::map of Result and Tries, then compare that to an expected map built from the simulator's own addresses. That needs <map>. The whole run.out goes into the failure message so a mismatch is readable. Parsing must succeed first, so I'll assert on QJsonParseError before reading "devices". In the commissioning test, the fault-list loop copies each std::string. It should bind by const reference instead, which is a small fix while I'm nearby.